The connection-dialog tests check tab order by following the raw focus chain. That chain also holds widgets Tab never stops on, such as labels and containers. So the test passes or fails depending on how the form is built, not on what a user sees when pressing Tab. The final hop, from the server box to the database-platform combo, is not checked at all. The tests that open a brand-new SQLite file should also state in the connection's extended properties that the file may be created, rather than relying on the provider's default.

ElDialogoDeAcceso checks tab order by comparing `nextInFocusChain()` of each line edit with the next control: TxtUserId, then TxtUserPassword, then TxtDbName, then TxtServidor. `nextInFocusChain` returns whatever widget comes next in Qt's circular focus list. That can be a label, a frame or a layout container with `NoFocus`. The assertion is really about the form's widget structure, not about where Tab lands. It also never checks that TxtServidor leads on to CboPlataformaDB.

I'll add a small helper in the test file. It walks `nextInFocusChain()` until it finds a widget whose `focusPolicy()` includes `Qt::TabFocus`, and returns that widget. `StrongFocus` and `WheelFocus` both contain the TabFocus bit, so a plain bit test covers line edits and combos. The chain is circular and the starting widget is itself tabbable, so the loop always ends, at worst back where it started. I'll write it as do/while so the starting widget is never returned on the first step. With the helper in place I can add the missing TxtServidor → CboPlataformaDB assertion. I'm not asking `QWidget::focusNextPrevChild` and reading the focus widget, because that needs a shown, active window and is flaky off-screen. The helper is pure and deterministic.

Separately, the tests that point the connection at a fresh SQLite path will set `gExtended` to "Create=yes;". These are ElDialogoLlenaLasVariablesYAbre, ReintentarPasaPorElDialogoAunSinPedirlo and the shared test-database fixture. The sqlite provider probably needs this to create a missing file, and it makes each test's intent explicit. In the retry test, `gExtended` is set before the dialog fills in the server and file. I still need to confirm that the value survives the dialog and reaches the connection string.

In a related test, the fallback that skipped when the engine reported the conversion failure as a silent error goes away. In its place, that test asserts that the transaction case still records at least one error. What the tests should pin down is the tab sequence as a user meets it, across all four hops, and that each scripted open succeeds against a newly created file.